Logos often come in several versions: one for light garments, one for dark garments, and a single-colour one. Today a project knows each logo only as one file, and a placed box prints that file no matter what garment it sits on. Users want to attach variant files to a logo, and to pin an individual box to the light or dark version or leave it automatic. All of this should survive saving and reopening, moving the project folder, and relocating missing files. Projects that use none of it should save exactly as they do now.

Right now the project file reader knows each box by its print settings and its optional corners. The top level carries the product list, the logo list, placements, calibrations and export settings. Nothing records a second file for a logo, and nothing records which version a box should print. The model is gaining a VariantPin enum (Automatic, Light, Dark) on PlacementData, plus a per-logo LogoVariants held in a map on Project. The serializer has to carry both, or they are lost on save.

For the box pin, I am extending the box reader's chain with a variant_pin step. It reads an optional "variant" string, which defaults to the name of Automatic. It maps the string back through variant_pin_named, and an unknown name fails with a message that lists the three allowed names. On writing, I insert "variant" only when the pin is not Automatic. That way an old project with no pins keeps its bytes, the same rule that calibrations and presets already follow. I could always write the key, but the existing test for a plain project checks that optional keys stay out, so I keep to that.

For the logos, I am adding an optional top-level "logo_variants" array. I write it as a list of objects keyed by "logo" with optional "for_light_garments", "for_dark_garments" and "single_colour" paths, not as a JSON object keyed by path. Stored paths are made relative to the project, so a map key would also need that rewriting, and a list in logo-list order gives stable output. The reader runs after the logo list is parsed, so it can check the entries against it. An entry whose logo is not in the list fails, and so does a logo named twice. An entry with no variant file at all also fails. The number of entries is capped at MAX_LOGOS, and every path resolved counts against the existing path budget through count_path. Each path is resolved against base_dir_ exactly like the other paths. On writing, I walk project.logo_paths and skip logos with no entry or an empty one. If nothing remains, I omit the key entirely.

There are two edge cases. First, a non-object entry: toObject on it gives an empty object, so the check on the logo field already catches it, but I test isObject explicitly for clarity. Second, an empty variant string: I treat it as absent rather than as a path, so an empty field is simply skipped.

The same data has to flow through the other whole-project passes. missing_files should check each logo's variant files alongside the logo, since a missing variant stops a box from printing correctly. Checking an empty path is probably a no-op in check, but that needs a look. relocate_missing rebuilds placements and calibrations under moved keys. The variants map needs the same treatment, moving both the key and the three paths inside each value. Otherwise a relocated logo would lose its variants on lookup.

Tests should pin down several things. A round trip through a moved folder should keep relative variant paths relative and absolute ones absolute. A pin like "Dark" should appear in the text and come back unchanged. A plain project should contain no "variant" text at all. The rejections need their exact messages: an unknown pin name, variants for a logo not in the list, a duplicate entry, and an entry with no files. The logo shelf UI and the model's name functions change alongside this, but they live elsewhere.